When a parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct. That tells nobody which case broke. Failure messages across these suites should name the case, for example the helper name or category, so failures can be read and triaged directly.

The helper tests run over kHelpers, an array of HelperCase structs that hold a helper name plus several log strings. These structs have no printer. When a case fails, or when gtest lists parameter values, it falls back to printing the object's bytes. For a struct full of const char pointers, that means hex addresses, and the output does not identify the case. The same thing happens in the other parameterized suites: PortalCase, CategoryCase and PluginCase.

The simplest fix that gtest recognizes is a PrintTo overload for HelperCase that writes c.helper to the ostream. It has to sit in the same namespace as HelperCase so argument-dependent lookup finds it. An operator<< would also work, but it would leak a stream operator into regular code just for tests. PrintTo only affects gtest output.

The overload needs an explicit include of ostream. I print only the helper name because the log strings are long and would clutter the output, and the name is enough to point at the case. A custom test-name generator would be a separate choice. This change only affects how values are printed.

The other suites need matching overloads. CategoryCase can print its category in quotes, and PortalCase and PluginCase can print their name. The check is to force a failure and confirm the message shows the helper name instead of raw bytes.